Running `checksum` on a root folder refuses everything when any set folder already holds a SHA256SUMS. Without `--replace` there is no way to write sums for a set a later sort made. Those new sets should get their sums, the sets already holding one should keep theirs, and the output should say which were kept.

Today PlanChecksums and WriteChecksums take a bool replace. When it is false, any set folder that already holds a SHA256SUMS turns the whole plan into a refusal naming those folders, and nothing gets written. When it is true, every held SHA256SUMS gets overwritten. A third case is missing: keep the held ones and write only the others. Adding a second bool would allow an incoherent combination, so I'm replacing the bool with a three-valued HeldSums of Refuse, Replace and Keep. The plan should still name the folders that held sums whatever the mode, so the CLI can report "DVD-A, DVD-B keep their SHA256SUMS. Give --replace to write new ones."

Every caller that passes false becomes HeldSums::Refuse, and true becomes Replace. The test helpers in the disc, image, find and ownership tests all follow that. The CLI's default mode probably needs a look, given the new expectation that plain `checksum` on a root writes DVD-C. A test should pin down that DVD-C's sums check out, that DVD-B's manifest stays byte-identical, and that the exit status is 0 with the exact two lines of stderr.